The exhaustive Huffman region-split search, used when a full search is requested, is slow. For every pair of region0 and region1 counts it rescans the granule's lines to find each region's largest value and to cost every candidate table. That work repeats across up to 16 × 8 splits, so the full search costs far more than the fixed split. Finding the zero tail of a granule two lines at a time is also a noticeable cost. The wanted outcome is the same chosen regions, tables and bit counts as today, reached with much less work per granule.

Today `searchSplit` loops r0 over 0..15 and r1 over 0..7 (within `kLongBands`). For each split it calls `costOf` on the line ranges of regions 1 and 2. Each call scans those lines for the maximum and then sums code lengths through `packedSum` for the matching family. Region0's cost is hoisted out of the inner loop, but regions 1 and 2 are rescanned for every r1. The lines past the region1 boundary are scanned again on every iteration. That repetition is the cost.

What makes this fixable is that every region boundary sits on a long band boundary, clamped to the end of the big values. So I can cost each band once and add bands together. For each band I record its max and, with `packedSum`, the packed per-table sums for every family able to code it: its own family from `familyOf` up to the escape family. I keep prefix sums per family, plus a prefix of escape counts. A region's cost then needs only a max over its bands, a family lookup, two prefix subtractions, and a pick of the cheapest table. For this I split `bestPairTable` into `familyOf` and `cheapestOf`, so the search and the single-range path share one table-choosing routine and cannot drift apart. I also name the escape family `kEscapeFamily` in place of the bare 6 and 7.

Lower families are left at zero for a band whose max is too large for them. That is sound because a region's family is at least that of each of its bands, so only filled entries are ever read. A band with max 0 maps to the first family, so every family gets filled for it. The escape count comes from the last `packedSum` call, which always runs for the escape family. Adding packed fields across bands is the same as adding them across lines, so it carries between fields no sooner than a whole-range sum would. Bands beyond the big values are clamped to empty ranges. Because of that, region2 can run to `kLongBands` and still match the old range from end1 to bigEnd. The early breaks now test the clamped band ends. Those should equal what `regionEnds` gave, but I still need to confirm `regionEnds` clamps the same way.

I considered caching `costOf` results per range. Band prefix sums are simpler, though, and turn each region cost into O(bands) work with no rescanning of lines.

For the zero tail in `chooseHuffman`, I first drop whole blocks of `kZeroBlock` lines when all of them are zero. An OR-reduction like that vectorises well. The existing pair loop then finishes. Blocks are even in length, so parity is kept, and a block is dropped only when every pair in it is zero. The resulting `i` is therefore the same as before.

A test should compare the new `searchSplit` against a brute force that calls `bestPairTable` on each region's line range. It should check region counts, tables and bits on random granules. These should include values above 15 so both escape tables and their linbits are used, bigValues ending mid-band or at zero, and empty middle regions. A second test should check that the trimmed length matches a pair-by-pair reference for zero tails of many lengths, including a lone nonzero value just inside a block.